When a user follows a link or submits a form in the top document, the program's navigation hook only decides once the main frame's load has started. By then the request may already have been sent. Page-initiated link and form navigations of the top document should be decided before the request leaves, the same way program-requested loads already are.

The GTK shell decides at the engine's navigation decision only when it knows the decision is the main frame's. That covers the program's own loads, matched against program_load_, and the redirect hops. WebKit asks the navigation decision for frames too and does not say which frame it is for. So a link or form in the top document is only decided when the main frame's load starts, which can be after its request has gone out. My plan is to have the bridge's isolated world announce those navigations first, over a second message handler. To do that, the header needs the handler name and a declaration for the announcer script.

The script listens to click and submit on the window in the capture phase, so it runs before the page's own handlers. It skips modified clicks, download links, other targets, fragment-only jumps and dialog forms. It reads action, method and target from the attributes, because a form field can shadow the properties. A page that cancels the event leaves an announcement nobody takes, so announcements expire after a short lifetime. Script-driven navigations keep the later path. Tests should cover a link, a GET form with its query, an expired announcement and a frame's link not being decided early.